The singing screen's gallery run does not show what the screen looks like while someone moves through it with the keyboard. It saves the stage at the start, middle and end, paused, with the level panel and with a playback warning, but no picture shows a focused control. Keyboard use on the singing screen is now expected to reach its controls: pause, the progress bar, change song and end early. We need pictures of each of those as Tab reaches it on the stage at the start of a song. Then the focus look can be checked by eye, as is already done for the other screens' galleries.

Today the performance gallery sings the bundled song, waits for the engine to perform, plays for two seconds and saves "performance-stage-start". Then it seeks to the middle of the lyrics. No frame is saved with keyboard focus on any control. Other galleries have started to render controls reached by keyboard through GalleryApplication::focusWithKeyboard. The performance view now gives Tab to its own controls: it takes only click focus itself, and it focuses the main action when shown. So this screen needs the same coverage.

The start of the song is the right moment to do this, right after the start picture, because the stage is settled and all four controls are visible. I get the stage from view.stage() and walk to the play/pause button and the scrub bar through stage.controlBar(). Then I walk to the change-song and end-early buttons on the stage itself. I save each one under a name that says which control has focus. I call focusWithKeyboard directly and do not click, because a mouse click gives no focus ring and would not show what a keyboard user sees. I keep the focus steps in sequence and leave the rest of the run as it is, so the later pictures stay where they were. The seek that follows may still carry focus on end early into the mid-song shots, and that still needs a look. The header comment also needs to mention the keyboard walk.

This needs the control bar, capsule, scrub bar and symbol button headers so the accessors and types resolve. Some of those may only be needed for casts to QWidget. The run itself is the check: each of the four files should come out with a visible focus indicator on the named control.